The tab-mapping model used by the view tests is copied by hand into several test files. One copy is a local NearestChar, another is a ModelCharToColumn/ModelColumnToChar pair, and others are inline upper_bound and "x == 0 ? 0 : ends[x-1]" expressions. The tests should share one reference model, so the tests cannot drift apart and new checks can reuse it.

The shared support file already has EndColumns, which walks a line with tabs of four and returns each character's end column. Everything derived from those ends is recomputed separately in each test. The column where a character starts, the nearest character to a column (before the character when the column is at least half a tab, two columns, before its end), and the character covering a column all get their own copies. I'll put three small helpers beside EndColumns: ModelColumn, ModelNearestChar and ModelCoveringChar. I'll declare them in the header and replace the local copies and inline expressions with calls.

Edge cases matter here. ModelColumn returns 0 for char 0. ModelNearestChar returns 0 for non-positive columns and the line length past the end. ModelCoveringChar clamps negative columns to 0 before upper_bound, because the tab tests will sweep columns from -3 upward. The lower_bound and upper_bound calls need <algorithm>. The tests should pin CharAtColumn and ColumnToChar against these models, including negative columns, columns past the end and NUL characters.